Users have no way to check a saved settings file against what the connected controller actually holds. They have to load the file blind and hope nothing differs. The tool should let them see the differences, both settings and map cells, and then load the file to the controller from that view.

Right now the Tool class owns a DataFile for reading and writing settings files, alongside ServiceBlock, InfoLinks and the trace. Nothing in it compares a file's settings block with the controller's. I'm adding a FileCompare component to Tool, declared right after dataFile_, and exposing it through a fileCompare() accessor, so the main window's "Porownaj1" menu item and the compare window can reach it. I'm keeping it out of DataFile. It needs DataFile to load, but it also has its own state, namely the comparison window's model and the follow-the-link behaviour.

Member order matters here. fileCompare_ is constructed with a reference to dataFile_, so it has to be declared after dataFile_ so that dataFile_ is built first. The constructor's initialiser list needs the matching entry. The link hooks' afterEvent also needs to call FollowLink, probably so that the comparison notices a disconnect or new controller data. A test should pin down the differing settings and map cells between two blocks. It should also cover what happens when the controller is not connected, and when the file's firmware generation differs from the controller's.